Several source lines across the project run past the agreed column limit; in this file it is the two throws in readLines. They should be wrapped in the project's usual formatting style so the code reads consistently and a formatter check passes cleanly. Behaviour must stay exactly as it is.

readLines opens the file and reads all of it. When either the open or the read fails, it throws a FileError built from file.error() and a message of the form "Could not read %1: %2", filled with the path and file.errorString(). Both throw statements sit on one long line, well past the width the rest of the project probably uses. The same thing happens in other places: statement preparation, the writer's flush, argument parsing and the tests. So this is a formatting pass over the whole project, not a fix to this one function.

Here I only break each throw after its first argument and line the message up under the open parenthesis. I leave the messages as they are, because their text is what callers and tests see. I also keep the two throws separate and do not fold them into a helper, since the change should touch layout only. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.